Pressing Refresh on a register whose balances are already right still costs a full rebuild. The balance column is emptied, which forces every lazily made row to be stored, and then the whole grid is read again. On a large bank this makes Refresh, and Exit after it, slow even when nothing changed. When the pass writes nothing, Refresh should keep the grid as it is. It should show only what a fresh reading would show, with selected rows' marks cleared. When an amount did change, it should still show the new balances.

Today cmdReCalc_Click empties ColBalance for rows 1..TransCount before running balancePass. Setting text on a lazy row stores it, so every row gets materialised. Afterwards refreshRegister always re-reads the grid. I want balancePass to report how many rows it wrote. If it wrote none, and the grid's stamp equals the database stamp taken before the pass, the grid already matches a re-read, and I can skip refreshRegister. For that to hold, the emptying has to go: nothing is drawn between the pass and the refreshed register, so it buys nothing anyway. The one difference from a re-read is row marks. unmarkSavedRows currently walks rows 1..last, which defeats the point on a huge register. So I'll keep a set of rows that paintRow gave a non-saved colour and unmark only those. I'll also recolour the empty rows below TransCount (the cancelled entry row included), reset the cursor to row 1 and ColDate, refresh gridStamp_, and call get_StartRow. I'll require TransCount < Rows() as a guard. The pass failure path stays as it is.

The test should pin down several things: a no-op Refresh makes no database changes (sqlite3_total_changes unchanged) and shows no message boxes; rows 1, 20 and 40 stay lazy; a marked row is cleared; and the cells equal a fresh load_TransFlex. After an update made outside, Refresh must show row 40's new balance of -41.00 and still match a reload.